The OndarReport test that checks the AMZ page keeps both blank lines when there are no abutments compares a slice of the page whose length does not match the expected text. It takes eight characters after the three line breaks but expects only seven ("DEVELOP"), so the assertion cannot pass. It should check the three line breaks followed by the whole word "DEVELOPMENT".

In AMZPageKeepsBothBlankLinesWithoutAbutments the test finds the tributary line and the CRLF that ends it. It then takes a substring of length 2 * CRLF.size() + CRLF.size() + 8 and compares it with three CRLFs plus "DEVELOP". That is eight characters against seven, so the two sides can never be equal. The length was probably written by hand and drifted from the literal. I'll write the length as 3 * CRLF.size() + 11 and expect "DEVELOPMENT", which has exactly 11 characters. Now the two sides match in length, and the test checks the full word that follows the blank lines instead of a fragment. That pins down both that the two blank lines are there and what heading comes after them.

Fixed at 11, the new line fits on one line with its << page message, so I'll join them. In LeavePillarTableFollowsTheRowFlags the Contains check on the units row followed by the remnant barrier footnote is too long for one line. I'll wrap it, with the Contains call on its own line and no change to what it checks. Nothing else in these tests changes.